The record-reading routine of the CSV reader has grown into one long function, with its byte taking and error keeping done by local lambdas and its quoting rules tangled together. I want it easier to read and change, with the parsing behaviour exactly as it is today.

Right now `Next` does everything in one body. A `take` lambda reads a byte, counts it in `record.bytes` and, when not strict, copies it into `raw_` while `raw_` is within `kMaxRecordBytes`. A `fail` lambda keeps only the first error. The rest of the body handles the input's end, the record-size bound, bytes inside quotes and bytes outside them. The field text and the quote state are probably locals there too. That makes each rule hard to find and test. I will keep the lambdas' work but turn it into private members. A small struct will carry the record, the field being built and a three-way state: unquoted, quoted, or just past the closing quote. That lets each case be its own function that returns true when the record ends. I prefer this to a longer chain of lambdas because the header then names each step.

The behaviour has to stay the same in every edge case. A CR followed by LF counts as one line end. A newline inside quotes still advances `line_`. Two quotes in a row inside a quoted field give one quote. Only spaces, tabs, the delimiter or a line end may follow a closing quote. Fields beyond `kMaxFields` are an error. An unclosed quote at the end of input or past the bound goes to `Recover` when not strict and is an error when strict. The over-bound case clears the fields and overwrites the error, and it does not keep the first one. Tests should pin these cases down, with their exact messages and line numbers, before and after the change.